The test fixture no longer matches how requests leave the client. Outgoing frames now go through a dedicated request sender, not through the context. The fixture needs to install its frame recorder there. Without the recorder, tests should send over the real UDP endpoint, as the app does, so they exercise the same path as production. Tests also need an easy way to read the frame text out of built requests.

Today `ContextTest::SetUp` builds the `AppContext` and, when `m_useRecorder` is set, calls `m_ctx->setSender(&m_recorder)`. Otherwise it installs nothing. The command helpers are moving from fire-and-forget functions to ones that return `Request`/`Requests` values, and the main binary and benches now call `RequestSender::shared().setSender(&UdpSocketController::shareInstance())` themselves. The context's own sender hook is probably going away, so the fixture has to set the sender on `m_ctx->shared<RequestSender>()`. In the non-recorder case it must install the context's `UdpSocketController` itself. Otherwise no sender is set there and requests would probably go nowhere, unlike the app. I am getting both objects through the context, not through the global `shared()` helpers, so each test gets its own fresh instance.

The header now declares `frameTexts(const Requests &)`, so I am defining it here. It collects each request's `frame` in order, which lets tests compare built requests against expected hex strings. The `hexcodec.h` include is no longer used here, and the two net headers replace it. A test should pin down two things: with the recorder, sent frames arrive in `m_recorder.frames`; without it, frames go out over loopback UDP.